The server keeps all its data in one embedded SQLite file, so only one server instance can use a shop's data. We want to be able to point the server at a PostgreSQL database, given as a "postgresql://" URI in place of the file path, so that several instances can share it. The SQLite file must keep working as it does today. The sandbox payment provider records payments and reads them back to answer state, per-sale and cancel queries. It has to work the same way on whichever database the server is configured to use.

Today the sandbox payment provider takes a SqliteConnection in submit, state, ofSale, saleState and cancel. Inside, it only uses the generic statement interface. It calls db.prepare with parameterised SQL such as "SELECT declined, cancelled, created_ms FROM payments WHERE out_trade_no = ?", then binds and steps. ShopStorage is being reworked to hand out leases from a DbPool over a Db connection that may be SQLite or PostgreSQL. With that, a provider that still insists on SqliteConnection cannot be called with what the storage now returns.

The narrowest fix is to change the parameter type to Db& across the header and the implementation, and to include Database.h instead of Sqlite.h. I don't want to add a second set of overloads per engine, or to let the provider branch on DbEngine. The queries it runs are plain selects and updates, so it can stay engine-agnostic as long as Db's prepare and bind translate placeholders and types. I still need to check that Db's prepare accepts the "?" placeholders here, or rewrites them for PostgreSQL. I also need to check how the declined and cancelled flags and created_ms come back from PostgreSQL, since their column types may differ from SQLite's integers. The logic itself stays put: the pending check before cancel, "paid when one of its payments is" in saleState, and newest-first ordering in ofSale.

Callers that pass a pool lease must be updated to the new lease type. A test should run submit, state, saleState and cancel against both engines. It should confirm that a declined code is recorded as declined and that a paid payment cannot be cancelled. It should also confirm that ofSale returns the newest payment first, and that a sale with no payments reports Unknown.